The provider's dyndns2 endpoint now takes IPv4 and IPv6 addresses, and the listener is meant to serve both families on one socket. The integration test helpers can start and stop the provider and make TLS certificates, but nothing lets a test talk to it directly. Tests need to send exact request bytes over IPv4 or IPv6, including malformed or over-long requests. They need to make dyndns2 updates with or without credentials and read the body of the answer. They also need to run Debian's real ddclient once against the provider and check that it succeeds. Without this, the new behaviour can only be tested through the web service.

This header already starts the built provider on a free loopback port with its own database and stops it again, and TlsFiles builds certificates for TLS mode. The provider now understands dyndns2 with both address families. Its listener clears IPV6_V6ONLY so that "::" also accepts IPv4, and it keeps an IPv6 peer text when the peer is not v4-mapped. Tests for all of that have to reach the server as an ordinary client would: plain HTTP on 127.0.0.1 or ::1. So the header needs a small client side next to the process side.

I'm writing it on raw sockets instead of reaching for some HTTP library. The tests must control every byte: a missing Authorization header, broken request lines, a body longer than the server accepts. They also want the whole answer, status line included, not a parsed version. Connect opens a stream socket to the IPv4 or IPv6 loopback and gives back -1 if the connect fails, closing the socket it made. A test can then tell "refused" apart from an empty answer; RawExchange turns that case into a visible marker string. RawExchange sends with MSG_NOSIGNAL and stops sending when a send fails, because the server may stop reading an over-long body and close, and we still want whatever it answered. It then reads until the peer closes or a poll of 10000 ms times out. This depends on the provider closing after each answer, which the benchmark's comment says it does, so no Content-Length handling is needed.

Update builds a GET /nic/update request with the query string and a Host and User-Agent. By default it adds a Basic credential for the demo account; passing a null pointer leaves the header out so the unauthenticated path can be tested. An ipv6 flag goes through so a test can check that a request from ::1 is seen as an IPv6 peer, for example when myip is absent. BodyOf strips the headers at the first blank line and returns a marker when there is none, so a test gets a readable failure instead of an exception from substr.

For interop I run the distribution's ddclient once, in the foreground and non-daemon, with verbose output. It gets a config written into a per-test directory with dyndns2, the demo login and the test's own server, address-source and host lines. The config is made owner read/write only, since ddclient probably complains about or refuses a config others can read. The cache goes in the same directory so runs don't share state or touch the system cache. "timeout 30" keeps a hung ddclient from stalling the suite. stderr is merged into the captured log so a failing test can print what ddclient said. The function returns what pclose gives, or -1 if popen failed. I need to check whether callers should compare that raw status with 0 or decode it, since the comment calls it an exit code.

The includes grow to cover arpa/inet, netinet/in, poll and sys/socket, and the header comment should mention the new role. The tests built on this should pin down several things. A good update answers "good" with the address. A repeat answers "nochg". A request without credentials is rejected. A pair myip=V4,V6 sets both families. A connection over ::1 is accepted on a "::" listener. ddclient run against the provider exits successfully and leaves the host at the expected address.